When a table's bill is paid, the table is freed: a child table (one with "#" in its number) is deleted outright, and otherwise it is reset for new guests. The only exception today is money taken after the bill's figures were fixed.

The problem is device orders the bill did not include. These are lines in a device's cart, or lines sent but not yet taken into the order. They are lost with the table or end up on the next guests' bill.

The table should stay open for its current guests when such lines remain.

Right now `freeTable` looks up the table's row and then frees it. If the number contains '#', it removes the row. Otherwise it carries on with the existing logic, which keeps a table open only for held money.

Paying is being changed so that `markOrderTempPaid` only marks paid the device lines whose `orderGuid` is among the billed order's line guids. Lines not yet in the order stay with `isPaySuccess` false. If `freeTable` then deletes or resets the table anyway, those lines are orphaned or attach to whoever sits there next. So after loading the row, I count the `OrderTempObjectBoxStruct` rows with `orderId` equal to the table number and `isPaySuccess` false. A count error is returned as is. If the count is above zero, I set `table_status` to 1, put the row back in update mode, and return.

This check has to come before the '#' removal, so a child table with leftovers also survives. Querying the stored device lines after marking paid is simpler than passing the leftover set in from the bill code. It relies on `markOrderTempPaid` running before `freeTable`, which I should confirm in the payment flow.

Tests should cover three cases. A line sent but not yet taken, while a bill is being made, keeps the table open with status 1 and stays unpaid. A child table with a leftover line is not deleted. A table with no leftovers is still freed as before.